The daemon-backend test that checks how avahi-browse reports the remote service writes the escaped service name and the expected TXT line inline as literal strings. Those expectations should be shared test fixtures, so other tests can match avahi-browse output for the same remote service without copying hard-to-read escaped strings.

Today the test AvahiBrowseSeesTheRemoteServiceWithItsTxtEntriesInOrder hard-codes two strings. One is the remote's name the way avahi-browse --parsable prints it, with blanks escaped as \032 and framed by semicolons. The other is the TXT field with its quoted entries, which avahi-browse lists last first. The shared test-data header already holds the remote's TXT wire bytes in kRemoteTxtWire, so the avahi-browse forms belong beside it, in the vo::testing namespace. Keeping them together means a change to the remote's name or TXT entries has to touch only one place.

I add kRemoteNameAvahiBrowse and kRemoteTxtAvahiBrowse there as inline constexpr char arrays. The name string keeps its leading and trailing semicolons and the TXT string its leading one, so the substring matches stay anchored to field boundaries. The comment explaining the last-first order moves onto the constants. In the test, the remark that zeroconf checks the wire bytes stays, and the find and HasSubstr calls switch to the constants. The checked text is unchanged, so the test should pass exactly as it did before.